The sound-device test helpers keep their own copies of code that other test files also carry: a per-test scratch folder and functions to read a file's bytes and to write bytes to a file. Several test files hold near-identical versions of these, and each names its scratch folders in its own way. I want this header to use the project's common test support for scratch folders and file I/O, keeping only the sound-specific pieces. Then there is one version to fix and every test behaves the same way.

Right now this header defines ScratchDir, which builds a folder from the suite and test names with a "dev_" prefix, turns slashes into underscores, and clears and recreates it under the current path. It also defines ReadBytes and WriteFile. The program-run header and the song test each carry a matching reader and writer, the example test carries a reader, and the example and song tests set up their scratch folders by hand. I am moving those into common support headers, one for files and one for the scratch folder, so this header should stop defining its own.

I will include the files and scratch-folder support headers, remove ScratchDir, ReadBytes and WriteFile, and have WavData call FileBytes. Wav, Clip and WavData stay because they deal with sound. The common ScratchDir probably names folders differently and may not use the "dev_" prefix. That should be harmless, since tests only take the returned path. Since the names are unqualified inside vard::test, the shared versions must sit in the same namespace. If they live somewhere else, ScratchDir will fail to resolve and not quietly bind to something else.

Device tests that call WriteFile must switch to the shared writer's name, which is WriteFileBytes as used by the song test. I still need to find every caller. WavData keeps its behavior: it returns an empty result when the file is shorter than 44 bytes, and otherwise returns everything after the header. The existing device tests should pass unchanged. That shows each test still gets an empty folder of its own and that the bytes read back are identical.